Successor markings produced by firing are full stored-marking objects even before they are interned, so the same type serves both a throwaway successor and an entry in the marking hash. We want freshly fired successors kept apart from stored markings, so storage can encode markings compactly without carrying successor-only state. The infinite-server firing tests must keep covering enabling-degree rates and disabled bindings with the new successor type.

Today Binding::FireInf and Binding::ChkAndFireInf hand back a Marking* built by MakeSuccessorMarking. That object then flows through NewM, NewMarking and the immediate-elimination results until InternMarking calls CreateKey on it and saves it in MHash. Because that one type is used both for stored markings and for the temporary successor, the stored form can't shrink to an encoded key. I'm moving successors to a separate PendingMarking that holds the Pms and ata. StoreMarking encodes these through MarkingCode and gives MHash the code and its hash, so a stored Marking exists only after interning. I'm not keeping Marking and adding a flag, because that would leave the heavy object on the storage path. The signatures of FireInf and ChkAndFireInf change, and so do the globals NewM and NewMarking, SavedAta alongside SavedMarking, and ImmStartMark/ImmTNos, which become a vector of reached markings with their delay and set.

In these tests only the pointer types change. The local succ and the owning unique_ptr alias become PendingMarking, and the header is included. The assertions should still pin down three things: FireInf multiplies the rate by the enabling degree, the degree is the smallest bound of contents and capacity, and ChkAndFireInf leaves succ null and dv at its preset deterministic 5.0 when the binding is disabled or output-only. Ownership through the unique_ptr still has to free the successor.